Remounting the test volume read-only sometimes fails right after a run is killed. The killed run's files can still be held open for writing by the Wine server for a short while. The switch between read-only and read-write should tolerate this brief window and not fail spuriously.

Right now `ReadOnly` makes a single `RunHostCommand("mount", "-o remount,ro|rw " + host_, ...)` call. The check it passes confirms that `Writable(folder_)` now differs from the requested state. Whatever that one call returns is the result. When a test kills a run under Wine, the Wine server can keep that run's files open for writing for a moment afterward. A volume with files open for write cannot be remounted read-only, so the single attempt fails and the test reports a failure that is really just timing.

I'll wrap the remount in a small bounded retry: up to 5 attempts, sleeping 500 ms after each failure. It returns true on the first success and false once the attempts run out. A short fixed retry is simpler than finding and waiting for the specific handles, and those live in the Wine server anyway. The same loop also covers the read-write direction, which does no harm. `Grow` keeps its single attempt. A test should kill a run that holds a file open for writing, then call `ReadOnly(true)` and check that it succeeds and that `Writable(folder_)` returns false afterward.